The acting user is supposed to act when its cue comes. Today a cue can ask to let a number of matching opens go by first, and that count is not reliable: events can arrive merged or in batches, so the act can come late or never, leaving the run to report "did nothing". The act should instead fire on the first matching event.

Right now CueCame threads an opens counter from Serve and compares it against cue.skip. An event without a name, meaning the watched file itself, counts only when cue.entry is empty. It fires at once when an entry is set. A named event has to match cue.entry and also push the counter past skip. So whether the cue comes depends on how many inotify events the kernel hands back. Identical events can probably be coalesced, and one read can return several at once, so the count does not reliably track real opens. I won't try to make the counting sturdier. I'll drop it: any event whose mask overlaps cue.events and that either has no name or names cue.entry means the cue came. That lets me remove the opens variable from Serve and the extra parameter from CueCame. With an empty entry, a named event compares the empty string against a non-empty name, so entries of a watched folder still don't trigger by accident.

The Cue type's skip field, and whatever sets or parses it, probably goes away elsewhere and still needs a look. Tests should pin down three things: the first matching open on the watched file triggers the act, a named event for the configured entry triggers it, and an event for a different entry name does not.